The click and crackle tests are split into very small cases that cover neighbouring behaviour of one stage and repeat the same setup. The click stage has one test for a single-sample impulse and another for a 1300-sample click on the same tone mixture. The crackle stage has one test for a clean sine passing through delayed and another for a single-sample impulse being redrawn. I want each closely related pair folded into a single test case, with every check kept as strict as it is now, so the suite is shorter and easier to read.

At present `ZClickProcessor` has two separate tests. `OneSampleImpulseIsRedrawnAndTheRestPasses` builds a 60-block `toneMixture` at 0.5, adds 0.8 at one sample, and checks two things. The repaired sample must be within 0.1 of the clean value, and everything outside a window of 140 samples on either side of the click must equal the input exactly. `LongClicksAreRepairedInPieces` builds the same tone mixture, adds 0.8 over 1300 samples starting at `30 * kBlock`, and requires every output sample in that stretch to stay below 0.25 in magnitude. Both run through `runThrough` at 44100 Hz. The crackle side is split the same way: one test checks that a 440 Hz sine passes through `makeCrackle (44100.0f, 30.0f)` unchanged after the 291-sample delay once a second has gone by, and the other checks that a default `makeCrackle()` redraws a 0.5 impulse on a 200 Hz sine to within 0.01 and raises the flag at least once.

Each pair tests one stage on closely related input, so I will merge them. The click test takes the name `ShortAndLongClicksAreRedrawnAndTheRestPasses`. After the single-impulse checks it resets `in` to `clean`, writes the 1300-sample offset, and runs a second `runThrough` into `longRun`. The tone mixture is generated once and reused, which is the only real saving. The crackle test becomes `CleanAudioPassesDelayedAndAnImpulseIsRedrawnFromItsNeighbours`.

The merged tests must keep each half's parameters exactly as they are. In the crackle case the clean-sine half still uses the 44100 Hz, 30-argument factory and the impulse half still uses the default `makeCrackle()`. So I build a fresh processor inline for each `runStage` call instead of sharing one `p`. Sharing would carry the error envelope from the sine run into the impulse run and change what the second half measures. In the click case, `runThrough` probably builds its own stage for each call, so the second run starts from fresh state too; I should confirm that before relying on it. Because both halves now share a scope, I need distinct names, which is why the crackle test uses `clicked` and `repaired` and the click test uses `longRun`.

One edge case comes from how the assertions behave. The first halves use `ASSERT_*` inside loops, so a failure in one of those loops returns from the test and the second half never runs. That costs some diagnostic detail when something breaks, but none of the pass conditions change. I keep the `<< i` and "click sample" messages so a failure still names the exact offset. The long-click message is now computed as `i - 30 * kBlock`, since there is no `at` variable for that half.

The same cleanup applies in the declipping tests. The `quietNoise` helper is a one-line wrapper around `uniformNoise (n, amplitude, 2)`. I inline it at its two call sites and move its comment about avoiding a histogram spike to the first call. That removes one level of indirection without changing the signal those tests generate.

There is no new behaviour for a test to pin down. What matters is that every threshold, window and offset from the old tests carries over unchanged: 0.1 and the 140-sample window for the short click, 0.25 over 1300 samples for the long one, exact equality after 44100 samples at a 291-sample delay for the sine, and 0.01 plus a non-zero flag count for the crackle impulse. If the merged tests pass under those bounds, the consolidation has kept the coverage.